The recognizer's dictionary-authority tests have grown slow to read and partly redundant. Nearly every federal-code row repeats the same "U.S.C." dictionary entry name, and each small table is declared over many lines of field boilerplate. The simplest case, a plain "42 U.S.C. § 1983" cited in body and footnote, is tested here even though an end-to-end test that runs a brief through the citing tool already covers it. I want these tests shorter and denser, each case tested in one place, and the file's header saying where the removed case is now covered.

Today `AuthorityRow` declares each field on its own line, some with a trailing comment. Every row must spell out `entryName`, and almost all of them spell "U.S.C.". The anonymous row structs in `SeveralInOneText`, `NothingIsCited`, the section-sign tests and `ParagraphEndsInsideTheSection` each take five to nine lines before the first row. The noise hides the rows, and the rows are the point of the file.

The plain "42 U.S.C. § 1983" case turns up twice. It is the first row of `OneAuthorityPerRow`, and it is also a whole test, `SameStatuteInBodyAndNoteIsOneCitation`. That test checks one citation, the key "42u.s.c.1983", note numbers 0 then 1, two occurrence groups, and the second occurrence's text. The header is to say that tests/tools/cite_brief pins this body-and-note case. Before I drop both, I still need to check that the tool test really asserts one merged citation with the body before the note, because otherwise coverage is lost quietly. Dropping the row costs little at the key level: "long parenthetical ends the section" still expects "42u.s.c.1983", and several other tests still cite § 1983.

For `AuthorityRow` I fold the field comments into a short comment block above a one-line struct and give `entryName` a default of "U.S.C.". `jurisdiction` and `form` keep their defaults of 0 and `kBluebook`. Because `entryName` comes before `jurisdiction`, the state-code rows that pass jurisdiction 1 still have to name their entry ("Cal. Gov't Code", "Cal. Civ. Code"), and they do. The federal rows simply stop at `text`. An aggregate with default member initializers accepts the shorter braces, so no constructor is needed. I considered leaving `entryName` required and only compacting the layout, but the default removes a whole column of repetition while each exception stays visible.

The other row structs become single-line anonymous structs, and each old field comment moves to one line above. Comments such as "in table order" and "those of other kinds that stand there" still say something the type does not, so they stay. The comments are kept; only the layout changes. The sibling test files are being compacted the same way, so this file should match them.

In `NumberAlreadyInAKeyAddsAnOccurrence` I switch from the free `findByKey(table, …)` helper to `table.findByKey(…)`. I need to confirm that `CitationTable` offers this member with the same null-on-miss behaviour, and whether any remaining callers still need the free helper.

Nothing in the recognizer itself changes, so every surviving row must keep the same expectations: the same keys, texts and entry names, with only "U.S.C." now coming from the default. The check is that the suite still passes with the same count of rows minus the one dropped row and the one dropped test, and that the tool test still fails if body and note stop merging into one citation.